When the downloaded-image viewer is resized, the picture is fitted to the viewer's previous size rather than its new one, so it is scaled and centred wrongly until something else triggers a relayout. It should fit and centre against the viewer's current size straight away.

In resizeEvent I call setGeometry(rect()) on m_imageScrollView and then immediately read m_imageScrollView->viewport()->size() for setNaturalContentSize. The viewport does not follow at that moment. It is only resized once the scroll view handles its own resize, so I read a stale size, probably empty on the first show. scrollViewDidZoom has the same problem, because for zoom scales below 1.0 it sets the content size from the viewport. The fix is to use sizes that are already correct. For the natural size I use the viewer's size(), which matches the scroll view's geometry since I just set it to rect(). For the below-fit content size I use the scroll view's own size(). I keep a short comment saying the viewport catches up later.

One thing to check is whether the scroll view ever has a frame or scroll bars that would make its viewport smaller than its own size. If it does, the fitted picture would be slightly off. I expect it doesn't, but the scroll view's configuration still needs a look. A test should resize the viewer and then check, with no extra event processing, that the natural content size equals the new size. It should also check that at a zoom scale below 1.0 the content size equals the scroll view's size.